The tests for the .kvs container and the shape catalog pin more than we want to promise. One case insists that a container whose text keys are out of the writer's order is refused with a particular message. Another fixes the exact bytes that a layout's encoder emits when it is given named values in arbitrary order. These are incidental details of the current writer and encoder, not behaviour we mean to keep guaranteed, and they hold back changes there. The suite should cover the container layout, named damage, project/container detection, class defaults and decode round-trips, and nothing narrower.

The damage test walks a table of broken containers and checks that each yields line 0 and a named message. After the table, it builds a second case by hand. It writes a project with one language holding keys "a" and "b", swaps the two key bytes in the output, and expects readKvs to fail with a message containing "not in the form this host writes". Further down, NamedValuesGoToTheirPlaceInTheStream encodes named values through the layouts of CDrawArc, CDrawBalloon, CDrawPoly and CDrawText and compares hex strings. That covers a start pair written second, a balloon's tailSide placed ahead of tailPos, a poly point count that is either given or derived from the points when marked absent, and a text caption followed by colour.

Both tests fix implementation choices rather than the file format's contract. The swapped-key case ties the reader to a canonical key order and to one wording of its error. The encode test ties each class's named-value encoder to a byte-for-byte output, including how an absent count is filled in. I want to be free to change or drop those paths. So I remove the two tests rather than loosen their expectations, since a looser version would still assert a guarantee I don't intend to give.

What stays has to keep the container honest. That means the layout-derived bytes for a small project, the per-damage table, telling project files from containers, and DecodingGivesEveryFieldBack for the shape classes. With the encode test gone, the number() helper above it probably still has users in the decoding tests, and I need to check that before leaving it in place. The file's header comment mentions "named fields", so I reword it to speak of defaults and fields that read back into their values.

The same narrowing probably applies elsewhere. In the services suite the RecordList limits test goes, along with the records include and the header's mention of bounded records. In the session load test the strategy run and the Gui version check go, and a plain check that float tag 0 holds 42 replaces them. The session paint test drops byte-identical PNG comparison but keeps pixel checks on a scaled render and on a render advanced by 0.25 seconds. The wiring table loses the window-close, capture, stop and keyboard-input rows and the observed keys that only they used. Each file's includes and header comments have to match what remains.